The pass phrase that enciphers saved passwords is read from config.ini, but nothing helps a user who wants to change it. Every logon password saved before was enciphered under the old phrase, so once the phrase changes those passwords no longer read back and have to be typed in again. Users want to set a new phrase from the settings dialog and have every saved logon password keep working, including SSH tunnel passwords. Values that were saved unenciphered, or that cannot be read at all, should stay as they are and not get mangled.

The pass phrase already drives EncryptPassword and DecryptPassword, and the existing test PassPhraseComesFromConfigIni shows that a phrase written to config.ini changes the enciphered output. Saved logons live in the per-user store under the maker's key. Each saved item is its own key holding "Password" and a "PasswordEncrypted" flag, and SSH tunnels use "SSHPassword" with "SSHPasswordEncrypted". When the phrase changes, those stored hex strings stay tied to the old phrase. That mismatch is why a phrase change strands them.

I will re-encipher them once, at the moment the phrase changes. I walk every key below a root, and for each of the two value names whose flag reads true ("1", "-1", "True" or "true"), I decipher with the old phrase and write it back under the new one. I return how many were changed so the dialog can report it. Another option is to keep the old phrase around and fall back to it on read. That would leave two phrases in play for good, so I prefer a one-time pass. The dialog writes the new phrase to config.ini before re-enciphering, so if that write fails, the saved passwords still match the phrase on disk. Session files and batch scripts also hold enciphered passwords, but I can't rewrite them from here, so the message asks the user to save them again.

The unit test should use its own temporary TUserStore and pass explicit old and new phrases, so it does not depend on config.ini. It should include an ASCII password, a non-ASCII one to check that UTF-8 survives the round trip, and an item whose flag is "0" and whose plain text must stay untouched. It also needs a flagged value that is "not hex" and must be left as is because deciphering throws, plus an SSHPassword. The count should be exactly 3.